Opening a folder with a very large number of files freezes the window. Today the whole folder is read and sorted before the list shows anything, and nothing appears until that is done. I want a big folder to start showing its files as they are found, so the window stays responsive and the user can see progress. A plain "give me the sorted list" call should still exist for the callers that need it, and it should behave as it does now: natural name order, and an empty list for a folder that cannot be read.

Right now ListFolderFiles opens the directory with opendir, walks it with readdir, and skips dot-names. It runs fstatat on each entry, following links, and keeps only regular files, recording name, size and a millisecond modification time. Only at the end does it build natural sort keys and sort. For a folder with a million entries the caller gets nothing until the whole walk and the sort have finished. The model fills its rows at that point, so the UI cannot show anything partial.

I want to split reading from ordering. ReadFolderFiles will do the same walk but hand the entries to a sink in batches of at most batchSize, in directory order, and stop early if the sink returns false. An unreadable folder just sends nothing. The last partial batch goes out at the end, and its return value no longer matters. Ordering moves into SortNaturally, which works in place. I will keep ListFolderFiles as a thin wrapper that collects batches of 4096 and then sorts, so its contract is unchanged. The header will describe ReadFolderFiles as a FolderLister, so the list control can probably take any such callable and tests can substitute a fake one. A callback API fits better than an iterator object here because the directory handle and the DirCloser stay scoped inside one function.

While I'm in the sort, I'll cut its memory. The old code sorted a vector of QString-plus-index pairs. I'll keep the keys in a vector of their own and sort a vector of uint32_t indices made with iota. The tie-break on the raw m_strName stays the same. The keys are released before the moved-out copy is built, so peak memory drops for huge folders. A uint32_t index limits this to about four billion files, which is fine here.

Other parts have to change with this. The model needs AppendFiles to take batches through beginInsertRows. The dialog can no longer read the file count and current folder right after DisplayFolder. It should set them in a callback when the read finishes, and hold back Preview and Convert clicks until then, so a pass never works on half a folder.

Tests should check several things. Batches never go over batchSize, and their union equals the full listing. A false from the sink stops further calls. Empty and unreadable folders produce no calls. SortNaturally gives the same order as before, including ties broken by the raw name. ListFolderFiles still returns a sorted list.